The jobs answer and the timeline lanes each spell out the same set of job keys by hand: source, kind, expr, command, user, valid with error when invalid, and description. The two copies are identical today, but any new key or fix has to be made twice, and the answers can quietly drift apart. Clients expect a job to look the same in both places. The output must stay byte-for-byte as it is now.

Right now write_jobs_answer opens each job object with a literal that already contains the "source" key. It then streams kind, expr, command, user, the valid/error pair and description through fputs and json_str. write_lane in the timeline code prints the same run of keys after its "index" field. The only difference between the two is what comes before: one opens the brace, the other follows an integer. I'll move the shared run into one function, declared in the header next to write_jobs_answer. It takes a const cron_job pointer and writes the keys comma-separated, starting at "source" with no leading comma and no braces. Each caller then handles its own opening: the jobs loop prints "{" or ",{", and the lane prints a comma after the index.

I considered having the helper print the opening brace, or take a leading-comma flag, but the lane object doesn't start with source, so the bare-fields form fits both callers best. The helper sits outside the anonymous namespace so the other file can link to it, and the header forward-declares cron_job so it doesn't need the full definition. The edge case to watch is the invalid job: "error" must still follow "valid":false and come before description. A test should compare full answers, for both valid and invalid jobs, and for both the first and later elements of each array, against the current output.